The station window and the command-line tool each work out how much of a job's lot is already written, using their own copies of the same logic. They already differ: the tool skips counting when no record file is given, while the window always reads the record. A lot should be counted the same way in every front end, so a restart or a switch between window and tool gives the same answer. The window's start routine has also grown long enough that the lot check, the session and forwarding setup, and the slot display are hard to follow.

Today CStationBoard::Start does everything inline. For a job with units it calls CountLotWritten on the record path, sets alert_ to LotCompleteText and refuses when the count reaches units, and otherwise sets options.lot to the units left. It then builds the CStationSession, tags its records with the job, station and signer, starts forwarding (setting alert_ to "The records cannot be forwarded: " plus the reason on failure), and finally labels the tiles in fixture order. The command-line tool has its own CountLot with the same arithmetic, plus a check that skips reading when options.log is empty.

I want one lot rule beside OpenJob in the release code: a small LotCount holding units and written, with Complete() true only when there is a lot and it is used up, and Left() returning zero instead of underflowing. CountLot(job, recordPath, sha256) reads nothing when there is no lot or no record path, which takes over the tool's empty-log check. The tool's function then loses that name, so I rename it TakeLot. It keeps its printf wording and kExitLotComplete, and drops its own units guard because the shared count returns an empty LotCount.

In Start, the lot block becomes a call to CountLot, and there is one thing I have to check. Before, options.lot was never assigned for a job without units. Now it gets lot.Left(), which is 0 in that case, and lotWritten_ gets lot.written, which should also be 0 because nothing is read. So I need to confirm that a lot of 0 in the options means "no lot" to the station, not "zero units to write". I pull session construction into MakeSession, returning null with alert_ set when forwarding cannot begin. Start just returns false on null, so the half-built session is dropped, much as it was when Start returned early before.

MakeSession takes the log by reference where the old code passed log.get(), so I need to check that log is always valid at that point in Start. The old code shared a `why` string in Start with the forward call. MakeSession now has its own, so I should check whether Start still uses `why` anywhere else or it can go. The tile labelling moves into ShowSlots, run after session_ is set, as before. Both helpers need declaring in the class's private section.

Tests should cover these cases:
- A finished lot gives the LotCompleteText alert and Start returns false.
- A partly written lot makes options.lot the remainder.
- A job without units runs with no lot and no record read.
- A forwarding failure sets the forwarding alert and leaves no session running.
- The tool, given no log, does not read a record and prints nothing about the lot.
- Over-counting a record never yields a huge remainder.